CR3 files recovered from a card are saved with no metadata at all. Because of that, a camera filter passes them over and date sorting puts them under the unknown date, although other RAW kinds, RAF and HEIC are sorted properly. CR3 files should have their camera make, software and capture date read, so that filtering and sorting by month handle them like any other camera file.

Today LoadFileMetadata switches on the picture kind. TIFF-based RAW files are read as one EXIF block, a RAF goes through the JPEG preview at the offset its header gives at 0x54, and HEIC/AVIF go through their Exif item. A CR3 matches none of these cases, so exif_ stays empty. A CR3 stores its metadata inside Canon's uuid box in moov, as two separate TIFF structures: CMT1 holds IFD0 (Make, Software) and CMT2 holds the EXIF directory (DateTimeOriginal). Loading just one of them through LoadFromTiffFile would lose either the make or the date. So I'm giving TExifData a LoadFromTiffPair that loads the primary's first directory and then takes the first directory of the second structure as the Exif section. An empty exif stream loads only the primary. Locating the box belongs in a CR3 finder that returns both ranges, and the ISO box walking the HEIF code keeps privately should move to a shared helper so both readers use it. I copy each range into its own stream so both parse with offsets relative to their own header. Damage behaves as for other kinds: the surrounding try keeps whatever was read before the failure.

The test fixture MakeCr3 then has to build a real moov with Canon's box holding CMT1 and CMT2, with Canon as the default Make. The CLI test should then expect the CR3 under 2021-07 and the filter count to drop from two to one.